A full register read should leave the device link knowing it holds a complete picture of the chip, so later work can rely on the link's record of register values. Registers the chip's map does not mark as readable should not be read.

Today ReadAllRegisters goes through every entry in the snapshot and calls link.Read on each address, whatever the register is. Each read probably already lands in the link's cache. But nothing tells the cache that a whole pass has finished, so it cannot tell a complete picture from a partial one. The register map now carries RegisterTraits per row, and FindRegister gives me the row. So before each read I look up the row and read only when it exists and its traits say readable. Otherwise the reading's value is left untouched. I prefer this to keeping a separate skip list, because the traits live next to the names already.

After the loop I call link.cache().filled(), but only when the pass was not cancelled. A cancel on the very last register leaves cancelled false, since i + 1 < total fails there, so that pass still counts as complete. Tests should check three things: filled is reached only after an uncancelled pass, a mid-way cancel leaves the cache unfilled, and unreadable or unknown addresses are never read.